Each end-to-end test of the control window prepares its temporary application folder by hand-linking the driver library into it under a hard-coded file name taken from a build-time path. That duplicates knowledge of where and under what name the application expects its driver to sit. If that convention changes, every test goes stale separately and the tests stop checking how the application really finds its driver. The tests should get the driver into the folder the same way the application's own code does, with one shared source of that rule.

Today five tests in this file each call std::filesystem::create_symlink with TAVIK_LIBRARY_PATH as the target and folder.filePath("libTavik.so") as the link. Only then do they build quarnel::Application on that folder. The tests cover the slider ramp, the stored port choice and last rows, a link that fails to open, a board restarted, and the case with no home folder. Each copy restates two facts: the driver's file name inside the folder, and that a symlink to the built library is the way to put it there. Neither fact belongs to the test. They are the application's rule for where its driver lives, and they are written out five times.

I want the tests to call a routine from the application's side, quarnel::placeDriverIn, which takes the folder as a std::string and puts the driver where the Application constructor looks for it. The header application_parts.h brings it in. I could instead wrap the existing symlink call in a local helper in this test file. That would remove the repetition but still keep the file name and linking method in test code, apart from the code that loads the driver. Putting the rule next to the application keeps the two in step. The tests already pass folder.path().toStdString() to the Application constructor, so passing the same string here reads naturally and avoids QTemporaryDir::filePath in these calls.

A few points need checking. The symlink call throws if the link already exists. Whatever placeDriverIn does when the file is already present still needs a look, though each test here uses a fresh QTemporaryDir, so that should not arise. The test that writes arm.sst into the folder places the driver first and the script file after. That order stays the same. The std::filesystem include probably stays, because one test still creates a symlink from the board's link to a port path. Other tests or helpers that place the driver the same hand-written way probably want the same treatment, and the build still has to make the library's location known to whatever now does the placing.

Nothing about the tests' behaviour should change. Each one should still start the Application and reach the driver exactly as before. So the check is that all five still pass, especially the ones that talk to a BoardProcess through the driver. A failure there would show the driver was not found in the folder.